Today ostrane-batch can swim a parameter study, but its only outputs are the terminal table and, when the study has a single set, the results file. A multi-set study leaves nothing tidy behind for analysis. There is also no way to split a big study across machines and put the pieces back together. I want a study to be able to write a CSV table with one row per cell and a chart. I want it to swim as shards that each write a partial file, and I want a merge that turns those partials into the same table and chart a whole run gives. An interrupted or failed run must not leave half-written outputs.

Right now `Run` does everything inline. It defines the study, makes the cells, opens a `ResultsFile` only when there is exactly one set, wires a `StudyReport` into a `CellCollector`, and calls `study::SwimStudy`. On an interruption or an exception it clears the progress line, abandons the results file and returns the matching exit code. `StudyReport::Complete` prints each cell's row to the table and then throws the summary away, so nothing at the end could build a CSV or a chart from the collected cells.

The core need is that a study's reporting should not care where the blocks come from. A whole run gets its blocks from `SwimStudy`, and a merge replays them from partial files. So I am pulling the reporting body out into a `Report` function that takes a callback, `swim`, which feeds a `BlockSink` in study order. `Run` passes a lambda around `SwimStudy`, and `Merge` passes one around `PartialMerge::Replay`. The alternative would be to duplicate the file, table and exception handling in `Merge`, and that is exactly the code that is easy to get subtly different between the two paths. `StudyReport` now keeps each `CellSummary` in `summaries_` and exposes them through `Summaries()`, so once the swim finishes `Report` can hand them to `CsvTable` and `StudyChart`. It writes both through `ReplaceFile`, so a target is either replaced whole or left alone.

The order inside `Report` matters. The CSV and the chart are written only after the swim completes and the results file closes, so an interruption produces neither. I am extending the interruption message to say that no table or chart was written. Chart problems should be caught before any work is done, so `CheckStudyChart` runs alongside `DefineStudy`, and its failure counts as refused. That means widening the catch from `StudyRefused` to `std::exception`. I should check that nothing else `DefineStudy` can throw ought to map to a different exit code.

Shards go through a separate `RunShard`. They do not print the table or a results file. Instead they swim their part into a `PartialWriter` that writes into an in-memory `ostringstream`. They call `Finish`, and only then does `ReplaceFile` write the partial. An interrupted or failed shard therefore leaves no partial behind, and an interrupted one says so. On success it prints the seed, the shard index and count, and the partial path. It dereferences `options.partial` on the assumption that option parsing requires `--partial` whenever a shard is given. That needs confirming in the options code.

`Merge` builds the `PartialMerge` from `options.partials`, and then runs `CheckOutputs` against the merged study's set count. That check is new in the options header: it refuses a results file for more than one set and requires `--csv` for several. Merge then checks the chart, all of it inside one try that maps failures to `kExitRefused`. It rebuilds the cells from the merged definition and hands them to `Report`. `RunBatch` dispatches on `BatchOptions::Action::Merge`, which the options struct has to gain along with the shard and partial fields.

Tests should pin down several things. The CSV needs a fixed header, CR LF line ends, and one row per cell in set-then-cell order. A single-set CSV should agree with its results file. Merging shards should give the same CSV as a whole run. After an interruption or a failure the directory should hold no CSV, chart or partial. I am moving the shared temp-directory harness into `BatchFixture` so the existing batch tests and the new study tests both drive `RunBatch` the same way, including through a stop flag.